The image list window always opens at a fixed 800×200 size, just below the main window's position. If I move or resize it, that is lost the next time it is rebuilt or the editor restarts. It should reopen where and at the size I last left it.

In updateImageDialog, the image list is destroyed and recreated whenever the sprite's textures change. The new dialog is always placed at (posx, posy + 400) with a hard-coded wxSize(800, 200). Any move or resize the user makes disappears on the next rebuild, and nothing about it reaches the settings file that now keeps Open Recent and the other window places. I want two helpers on the frame. keepImageListPlace records the dialog's rect before it is hidden and destroyed. imageListPlace returns where to open it, falling back to the old default when nothing is stored, since an empty imageListPlace_ means "the default place".

The dialog is only rebuilt in this function, so capturing its place here is simpler than tracking move events. The capture has to come before Hide, while the window still has a real rect. The wxGTK centring workaround after Show still needs the position as a separate point, so I take it from rect.GetPosition(). A stored place may lie on a screen that no longer exists. screenFor in the new settings code handles that case, though whether imageListPlace clamps to the screen still needs a look. storeWindowPlaces should probably also capture a live dialog at shutdown. A test should rebuild the list after moving it and check that the rect survives, and check the default when nothing is stored.